The family-table header has a visit-action typedef whose declaration line is longer than the column limit the rest of the headers and sources keep. It should be wrapped to fit that limit. Behaviour stays the same, and every file then passes the same formatting check.

In this header, the ProFamtableInstanceAction typedef puts the whole function-pointer declaration on one line, with its three parameters: the instance, a status and ProAppData. That line runs past the column limit. Related code is being brought into a consistent format: the layer and simprep visit prototypes, the contour visit action typedef, and the host implementation's long conditions and lambdas all get wrapped, and includes get re-sorted. So this typedef is the one spot in this file that still breaks the rule.

I wrap it after the status parameter and align the continuation just after the opening parenthesis of the parameter list, which is how the formatter aligns the other wrapped prototypes. The filter typedef and the surrounding comments already fit, so they stay as they are. Nothing changes the signature, so callers and the host's ProFamtableInstanceVisit are unaffected. A test only needs to confirm that everything still builds and that a format check reports this header clean.